When another program holds the catalog locked, Cadenzo waits a few seconds before it opens any window, so the app looks like it never started. The temporary catalog that stands in when the user's catalog can't be opened lives in one shared folder. It can show records typed in an earlier run, or records from another running copy, even though its bar says nothing in it is kept. A temporary catalog should always start empty and go away with its window. The wait for a locked catalog should show a window that says what is happening. A failed "new song" or "new release" should say that nothing was added.

Right now openOrFallback does everything in one step on the calling thread. It opens the database, and openDatabase waits up to kOpeningLockWait for a lock another program holds. Then it builds the store and reads the records. The app's run function calls it before AppShell exists, so a locked catalog means seconds with no window at all. When the opening fails, the fallback is a catalog in DataFolder::fallbackFolder() itself. That is one shared folder, and the tests still expect store->folder() to end in "/CadenzoFallback". Whatever an earlier run saved there comes back, and two running copies share it.

I'll split opening the files from making the store. A static openFiles returns an Opened value holding the folder, the SQLiteDB, the optional Fallback, and a TemporaryCatalogFolder owner when it is the temporary catalog. It can run on any thread. It takes a `waiting` callback that is called on that thread each time the opening begins to wait for a lock, so a caller can show a window at that moment. A new constructor, CatalogStore(Opened, HealthRules, Loading, parent), builds the store on the main thread from that value. openDatabase gets the same callback so the wait can be reported from where it actually happens. SQLiteDB and TemporaryCatalogFolder are only forward-declared in the header. Because of that, Opened declares its constructors, move operations and destructor here and defaults them in the source file. openOrFallback should behave the same as building a store from openFiles(), and its comment will say so. I'd rather not move the whole store to a worker thread, because it is a QObject the main thread owns. Only the database handle needs to cross threads.

Record reading moves into readRecords(Loading). The trusted path of open() and the new constructor both use it. The untrusted path, which opens a backup before restoring it, keeps its bare loadAll, because a backup that doesn't load must throw. In readRecords a load failure only sets openingFailure_ if nothing is set yet. That way the "Couldn't open your catalog (…). Using a temporary catalog." message that the constructor sets from the fallback reason is not overwritten.

Each temporary catalog gets a folder of its own under fallbackFolder(). The store owns that folder, and it must be removed only after the database is closed. So I declare temporaryFolder_ before db_: members are destroyed in reverse order, so db_ goes first. There are two edge cases. A folder left by a killed run should be cleaned up. A folder that another running copy still holds must be left alone. How TemporaryCatalogFolder tells these apart needs a look when I write it. The constructor still calls BackupFiles::removeLeftovers on the folder before taking the database, as open() does.

Separately, persist gains an optional whatFailed text that comes before the cause in the error toast. newSong passes "No song was added." and newRelease passes "No release was added.", and their comments say so. Elsewhere, the app's run function must call the new opening path with a waiting window, let closing that window quit cleanly, and hand the store to AppShell afterwards. The opening-failure tests must stop expecting the fixed folder name and instead check that the folder's parent is fallbackFolder().

A new test should pin down the rest. The user's catalog file is filled with junk so opening it fails. A catalog is planted in a "catalog-Killed" folder under fallbackFolder(). The first fallback must be empty and must have removed that leftover folder. After saving a song in the first, a second fallback opened while the first is still open must also be empty, in a different folder. The first one's folder must survive, and each folder should be gone once its store is destroyed. The existing lock test should still show that the wait happens, now through the callback.